The CSV record splitter is only checked against Python's csv.reader on a fixed list of hand-picked strings. Those can miss odd mixes of quotes, commas, CR/LF and multibyte characters. The comparison should also cover many varied, reproducible inputs, so that such divergences get caught.

Today MatchPythonCsvReader holds a const vector of hand-written texts. It writes each one through repr_string, one per line, and hands the lot to run_python, which uses csv.reader over io.StringIO with newline=''. The output is then compared with our records. That list is useful, but it only has the cases someone thought of. Parsers like this tend to break on strange sequences: a quote after a bare CR, a CR before LF inside quotes, or é straddling a delimiter.

I'll make the vector non-const and append 300 random texts drawn from a small alphabet. The alphabet is a, comma, quote, CR, LF, space, the two-byte é, and CRLF as one unit. Each text is 0–11 pieces long. I'm using a seeded std::mt19937 (seed 7) so that any failure reproduces exactly. That means the test file needs <random>, which it probably already gets since the xlsx test uses mt19937 too. Still, that include needs a check. Batching everything into the one Python run keeps the cost low.